When a dasha listing is asked for with an end day that is infinite, the listing never finishes and memory keeps growing. An end day that is NaN should also behave sensibly. Either way, callers should get a finite list that begins with the mahadasha running at birth.

In NakshatraPeriods, the mahadasha boundaries are built in a loop that keeps going while `bounds.back() < untilDay || bounds.size() < 2`. If untilDay is infinity, the first test is always true, so the loop never ends. If untilDay is NaN, that comparison is always false, so only the `size() < 2` guard applies. That probably yields just the birth mahadasha, but nothing pins it down today. I considered rejecting or clamping untilDay itself. Instead I'll put a hard cap on the loop with a kMaxMahadashas constant of 256. This also covers huge finite values and leaves sensible requests unchanged. The loop still guarantees at least one mahadasha, and it stops once bounds holds more than 256 entries, so at most 256 periods come out.

While I'm here, I'll tidy the kStarNumber case so the remainder is computed once. Its behaviour stays the same.

In the Yogini test at level 1, I want to check two cases. With an infinite end, the list should hold more than 21 entries but fewer than 1000. With a NaN end, there should be exactly one period, whose lord is kMars.